During a fast download, the transfer view repaints on every network block, and that slows the transfer itself down badly. The byte count should still be tracked exactly. Views should only hear about it at the start and then a few times a second, so throughput is no longer held back by the UI.

Right now, TTransferQueue::Transfer installs one callback as both OnPacketRecvd and OnPacketSent. On every packet it refreshes Current().Moved from the client's byte counters and then calls Changed(m_running). Whatever listens to Changed repaints per block, so on a fast link the notifications cost far more than the transfer itself. I want to keep updating Moved on every block so the number stays exact, but throttle only the notification. A QElapsedTimer captured by reference in the lambda works for this. It lives on the stack for the whole Transfer call. It starts invalid, so the first block always announces, and after that I announce only once at least 50 ms have passed. A shared constant at namespace scope holds that pace.

One edge case matters. The final count may never be announced by the progress callback. I need to check that the completion path calls Changed on its own. The test that cancels a running download waited for Moved to exceed 1 MiB. With the throttle, that threshold may not be reported before the download finishes, so it should trigger on Moved > 0 instead. That change also pins down that the first block is always announced.